After start-up, the game holds on to a lot of memory it only needed briefly: the files it read and the pictures it decoded to get going. Today some of this is handed back to the system just before the main loop starts. That is too early. Drawing the first scene and typing its first characters still happen afterwards, and their passing allocations stay resident for the rest of the run. The source also depends on a glibc-only header. I want the start-up memory returned once the first scene is really on screen, and I want this to work without tying the file to glibc.

Right now RunGame calls malloc_trim(0) once: after FormCreate, after front.Start(), and after the optional verbose "first frame" message, but before front.Run(). A comment says this gives start-up's passing files and decoded pictures back to the system. The call needs malloc.h, which is glibc-specific, at the top of the file. It also runs before the loop has ticked at all. That means the work of the first timer ticks (drawing the first scene and typing its first characters) still allocates on the same heap afterwards and never gets trimmed.

There are two problems, then: the timing and the portability. For portability I want the platform-specific heap handling behind a small object in platform/shared, named startup_heap.h with a StartupHeap class. That object marks the span of start-up and has an End() that returns the memory. Whatever it does internally on each platform, whether a trim, a separate arena, or nothing at all, belongs in that file and needs its own look there. This file should only say when start-up ends.

For timing, the natural hook is FormEvents::TimerTimer, because every tick already goes through it to form_.TimerTimer(). I count ticks there and call startup_heap_.End() when the count reaches kStartupTicks, which I set to 5. I use a fixed tick count instead of some signal from the form, such as "first scene drawn". A signal like that would mean reaching into TForm1, while a count keeps the change inside the loop adapter. Five ticks is a judgment about how long the first scene and its opening text take; it is a tuning constant and not a guarantee. Because the check is ++ticks_ == kStartupTicks and not >=, End() fires exactly once. After that, ticks_ keeps climbing harmlessly, and int overflow would take an impractically long run. I call End() after form_.TimerTimer(), so the fifth tick's work is counted as start-up too.

The StartupHeap has to outlive every tick. So I construct it in RunSdl, right after the SdlShutdown guard and before InstallQuitSignals, and pass it by reference through RunGame into FormEvents. Declaring it after `last` means it is destroyed before the SDL shutdown guard, consistent with that guard's comment. Constructing it this early probably matters if the heap object starts tracking allocations at construction, because window, font and media setup all come after it. RunGame's signature gains a parameter, and its one call site in RunSdl updates to match. The malloc_trim call, its comment and the malloc.h include all go.

There is an edge case: the game may quit or fail during start-up before five ticks have run. In that case End() is never called from here. Whether the StartupHeap destructor needs to do anything about that is for the new header to decide. Nothing here depends on it, since the process is exiting anyway. A QuitSignal thrown from inside a tick, before the counter increments, simply skips the increment for that tick.

A test should pin down that End() is called exactly once, on the fifth TimerTimer and not before. It should also check that further ticks do not call it again, and that each tick still reaches the form's TimerTimer before the heap call. If StartupHeap can be stubbed, a fake with an End counter driven through FormEvents covers this without SDL.